The mail merge's help promises that a misspelt field code goes out unchanged, and it doesn't. When a misspelt code begins with a real one, the real code is filled in and the rest is left hanging. With "$NAME" as a column, "$NAMEFUL" goes out as "AnnFUL", and "$NAME1" or "$NAME_X" do the same. That puts garbled text in the subjects and bodies of real messages. A code should be replaced only where it stands whole. "$NAMEFULL" should still win over "$NAME", and punctuation, line ends or any non-ASCII character right after a code should still end it.

Today FillCodes walks the text once. At each position it tries the codes, longest first, with a case-blind compare through mail_text::kLower. Its matchesAt lambda checks only that the code's bytes match the text at that spot and returns true. Nothing looks at what follows, so "$NAME" matches the front of "$NAMEFUL" and the tail "FUL" is copied after the value. That is the behaviour the existing MergeText case even pins as "Ann Lee/Ann/AnnFUL", and it contradicts the help.

The fix belongs in matchesAt. Once the bytes agree, I look at the byte just past the code. The match stands if that is the end of the text, if the code's own last character is not a word byte, or if the next text byte is not a word byte. A word byte is an ASCII letter, a digit or an underscore. The check on the code's last character matters for codes like "[CITY]". A bracketed code already ends itself, so "in [CITY]s" must still give "in Oslos". A non-ASCII byte such as the first byte of a curly apostrophe is not a word byte, so "$NAME's" in either apostrophe still fills. I considered rejecting only letters after a code, but "$NAME1" and "$NAME_X" are just as plainly misspelt names. Rejecting everything that isn't a space would break "$NAME," and "($NAME)".

Longest-first still does its job. "$NAMEFULL" is tried first, so "$NAMEFULL and $NAME" fills both. "$NAMEFULLY" fails for "$NAMEFULL" because Y follows, and it then fails for "$NAME" because F follows, so it stays as written. Back-to-back codes like "$NAME$EMAIL" still work, since "$" is not a word byte. The header comment on FillCodes has to say this rule in words. The old table row becomes "Ann Lee/Ann/$NAMEFUL".

While I am here I want the row splitting testable on its own. Merge splits each data line with tool_text::SplitAll and then folds the surplus pieces back into the last value in a loop. I'd rather split into at most codes.size() parts to begin with. A SplitAtMost in tool_text would do that, with the last part running to the end of the text. SplitAll then becomes SplitAtMost with npos. A small RowValues wraps it so the rule gets a name and a test. SplitAtMost has to return nothing for an empty text or a limit of zero. The existing "values.size() < codes.size()" skip in Merge stays as it is. Other callers of SplitAll should see no difference, but that is worth a look.

The tests should pin a table of FillCodes cases against one fixed code set. It covers blanks, punctuation, end of text, CRLF and LF, both apostrophes, "$NAMEFUL", "$NAME_X", "$NAME1", lowercase "$nameX", the longer code beside the shorter, "$NAMEFULLY", adjacent codes and "[CITY]s". It should also go through CapturingMerge end to end, so the queued subject "For $NAMEFUL" and body "Hi $NAMEFUL, Bob\r\n" prove what actually gets sent.

For RowValues the table should show the extra fields joining into the last value, with empty fields and trailing commas kept. A single code should take the whole line. A short row should yield fewer values, and an empty line none at all.